The main loop's single wait over ZeroMQ sockets and plain descriptors costs far more system calls than it should. On the web path it roughly doubles the calls made per page, because of how the wait answers for the sockets. I want that wait to be cheaper while answering exactly as it does now. In particular, it must never sleep through a socket that is already readable. Two cases matter: a second request queued behind the one just received, and a socket just made to replace another. Both must be reported at once, not after the timeout.

Today every transport routine calls libzmq directly. That covers bindServer and renewServer creating the reply socket, receiveMessage doing zmq_msg_recv with ZMQ_DONTWAIT, the sends, the client open and close, zmqStopListening unbinding, zmqListenAgain binding through ioSeam().zmqBind, and zmqCloseServer. The loop then waits through ioSeam().zmqPoll, whose cost is zmq_poll's cost. zmq_poll polls every descriptor without waiting and asks every socket for its events, which is two system calls each. Only then does it poll again to wait, and afterwards it asks every socket again. That repeated asking is where the extra calls per page come from.

The cheaper wait puts each socket's own descriptor into the same poll as the plain descriptors. It asks a socket for its events only when that descriptor fires, or before sleeping when the socket might be ready behind a quiet descriptor. The catch is that libzmq signals a socket's descriptor only on a change. A message still queued after one is received, or a socket freshly created or re-bound, shows nothing on the descriptor. The wait therefore has to be told whenever a socket has been touched, so that its next round asks every socket before it sleeps. It also asks every socket anyway after a wait that ended with nothing. A use nobody reported therefore costs at most one wait, not a hang.

That makes this file responsible for reporting every socket use. I put a single note in each routine that creates, binds, unbinds, receives, sends on or closes a socket. The note goes before the libzmq call, so a call that fails still counts, because its state may have changed anyway. I prefer this to routing every libzmq call through new seam wrappers. Most of these calls go straight to libzmq, and wrapping each one would add indirection for little gain. One notification per routine is enough, since all it does is mark the next wait.

Several cases need care. zmqStopListening and zmqListenAgain return early when there is nothing to do, so the note goes after those checks and no socket is touched in that case. zmqClientOpen returns early when the same address is already open. Otherwise it closes the old client, which notes for itself, and then notes again before making the new REQ socket. zmqCloseServer notes before closing the clients and the server. receiveMessage serves both the server and the clients, so one note there covers every receive path. The renewal after a failed server send also notes, so the replacement socket's quiet descriptor is not trusted on the first wait.

A test should pin down the two cases where the descriptor stays quiet. First, two REQ peers each queue a request at the server. Each is then served through ioSeam().zmqPoll with a 3000 ms timeout, and each wait must return one ready item well inside that timeout. Both replies must arrive, and a short wait afterwards must report nothing. Second, a failed zmqServerSend renews the server socket, and a new peer's request must then be reported through the new socket.